The timing tests for RS-232 firmware uploads hardcode the sequence's pauses and the transmit-LED interval as bare numbers (1.0, 0.5, 10.0, 2.0, 1.0, 0.015, 0.06). If the program's own timings change, these tests silently go wrong. The test budgets should follow the program's real values so they stay correct without manual syncing.

Right now this test builds its expected fixed time from literals. kFixedPauses_s is 1.0 + 4 * 0.5 + 10.0 + 2.0 + 1.0, covering the pause after "*RST", the pauses around the two re-openings, the closed-port wait after "EXIT", the wait after reopening and the release pause. kPiecePause_s is 0.015 and kLedInterval_s is 0.06. Those are copies of values the program defines elsewhere, and nothing ties them together. The other RS-232 upload test and the GPIB timing test have the same duplication. I want each term to refer to the program's own constant: the rs232 bus values from rs232_bus.h (reset, reopen, exit-port-closed, after-exit-reopen, release and piece pauses) and the transmit-LED interval from waits.h. I add an `rs232` namespace alias to keep the sums readable.

I keep the test's structure as it is. The multiplier of 4 on the reopen pause, kFullLedWaits of 8 and the comments describing which pauses count stay unchanged. Only the sources of the numbers change, so the budget's makeup remains visible in the test. I should check that the header constants are constexpr doubles in seconds, so the sums stay compile-time and keep their units. The results should match the old literals exactly, so the pass criteria do not move.